Each example program carries its own copy of the same boilerplate. It includes libpng directly, defines a local WritePng around the simplified png_image API, allocates a std::vector pixel buffer, creates a BGRA graphics surface, and sets a clear colour. The SWF-movie example and the flow/timeline example both do this, and the copies already differ slightly: one takes the size as parameters and the other hard-codes constants. The examples should share one way to make an output surface with a clear colour and one way to write it to a PNG. Each example should keep only the code that is specific to it.

Today PlayMovie builds a std::vector<unsigned char> of width × height × 4 bytes. It hands that buffer to KESTRO_CreateGraphics with a stride of width × 4 and a trailing argument of 3, sets a white clear colour with KESTRO_HLG_SetClearColor, and after each frame calls a file-local WritePng. That helper fills a png_image with PNG_FORMAT_BGRA and writes rows of w × 4 bytes. The flow/timeline example repeats almost exactly the same code with kWidth/kHeight, a trailing 4, and a light grey-blue clear colour. Any change to the PNG writing, such as a new pixel format or row stride, would have to be made in several places, and every example has to pull in <png.h> on its own.

I'm replacing this with a shared example_common.h that offers a byte-buffer type, KestroBytes, and two helpers. KestroExampleSurface takes the buffer, the size, the same trailing integer the call passes today, and an RGB clear colour. It sizes the buffer, creates the graphics and applies the clear colour. KestroWriteSurfacePng takes the path, buffer, width and height. Combining buffer allocation, surface creation and clearing into one call fits how every caller uses them together. I keep the trailing integer as a parameter because the two callers pass different values, 3 and 4. The alpha of the clear colour was always 255, so I drop it from the signature and the helper probably hard-codes it. The helper also needs to size the buffer before creating the surface, because the surface points at that memory.

Once the helpers exist, this file no longer needs <png.h> or <vector>. The flow file keeps <vector>, probably for other uses in that file. The failure path stays as it is: a null surface still releases the item and returns false. The build presumably has to link libpng wherever the shared writer lives, and I need to check that. A test should confirm that the PNG files written for each movie frame are unchanged byte for byte, including the white background and the BGRA channel order.